When the end finder stops, the carver only learns the file's length. It does not learn whether the structure really says the file ends there or whether that is just the likeliest place. Examples are a program stream with no end code, or a preview picture after a JPEG's end marker.

A recovered file should count as verified only when its end is certain, so callers need to be told which kind of end they got.

Today the driver keeps `endLength_` and exposes it through `EndLength()` once the state is kEnded. The carver reads it and calls the file's end found. FinderStep is gaining a `certain` flag, with LikelyEnd producing a kEnd step that has certain set to false. The driver is the only place that sees that step before passing kEnded on, so it has to remember the flag alongside the length.

I'll add `endCertain_`, defaulting to false, and an `EndCertain()` accessor that is meaningful once kEnded, like EndLength. I'll set it in both places the driver ends: Ask and FinishAtVolumeEnd. A separate query back into the finder would not work, because the finder has already moved on.

The carver's EndAt will take the driver itself instead of the bare length, so it can read both values. It can then probably leave endVerified_ unset for uncertain ends; that still needs a look.

Tests should pin the expected certainty of each real sample alongside its length, both byte-by-byte and sector-sized. A ToyFinder marker ("?END") should exercise a likely end through the driver.